The Windows state file under %LOCALAPPDATA%\Quorvel has two gaps compared with the POSIX one. First, it reads whatever file sits at its path, even one owned by another account, and that content then decides what the window shows. Such a file should be ignored, with a reason the program can report. Second, when another window holds the lock for the whole wait, the work runs anyway without the lock. In that case the caller should be told the lock was busy so it can give up on what it wanted the lock for. Both platforms should behave the same way here.

Today `TWin32StateFile::Read` opens the file and checks its size against `kMaxBytes`. It then reads up to one byte past that limit and never asks who owns the file. `TakeLock` polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` until the wait runs out and returns a plain bool. That bool does not separate a real error from a lock violation that lasts the whole wait. `Locked` returns void and runs the work whether the lock was held or not, as its comment says. A caller therefore cannot tell that another window was busy with the same file at that moment.

For the lock, I give `TakeLock` three outcomes instead of two: held, busy, and failed. Busy means `ERROR_LOCK_VIOLATION` lasted past `giveUp`. Failed means any other error. Only busy should stop the work, because an unusable lock file or a missing folder says nothing about another window. Those cases keep the old behaviour of running unlocked, so `Locked` returns true for them. `Locked` now returns bool and reports false only when the lock was busy. The nested case, where `lockDepth_` is above zero, still runs the work and returns true, because the outer call already holds the lock. If `CreateFileW` fails, the handle is invalid, which counts as failed, so the work still runs.

For ownership, I check the already-open handle with `OwnedByCurrentUser`, right after the size test. Checking the handle rather than the path means the file I judge is the file I read. I clear `whyNotUsed_` at that point. When the owner is someone else, I store the path followed by "belongs to another user" and return nullopt. This mirrors the POSIX side's `whyNotUsed_`, so the reason can be reported without callers knowing which platform they run on. The header also needs a `WhyNotUsed()` override and the new member. Its class comment should say the file is read only when the owner is the user the program runs as.

Other code has to follow. `IStateFile::Locked` has to change to return bool, and `WhyNotUsed` has to be added to the interface. The POSIX file already gets the same three-outcome lock. Every caller of `Locked` needs a look, probably starting with the internet clock's scheduling, which should treat false as "another window is on it". The ownership helper lives in a Windows-only header that I still need to write or check. I should also check whether the early returns before the reset can leave a stale reason behind.

Tests should pin down the following cases:
- A second handle holding the byte lock makes `Locked` return false, and the work never runs.
- A lock file that cannot be opened still runs the work and returns true.
- A nested `Locked` call returns true.
- A file owned by another account reads as nullopt, and `WhyNotUsed` carries that path's "belongs to another user" message.
- After a successful read of an owned file, `WhyNotUsed` is empty.